When the program ends while the user's process limit is reached, the sound engine's destructor cannot get a thread to close the sound device. The failure escapes the destructor and the program is terminated instead of ending normally. In that case the engine should still close the device itself and log why. Shutdown under resource pressure should end cleanly and leave no open device behind.

Today ~SoundEngine, in Device output mode, runs system->Close() through std::async with std::launch::async. It waits up to OpeningWaitAtEnd, and if the closing has not finished it hands the future and m_system to LeaveOpeningBehind so that a hung device does not stall exit. std::async throws std::system_error when it cannot start a thread. Thrown out of a destructor, that error ends the program. The bounded wait therefore turns the one case where threads are scarce into a crash.

I'll catch std::system_error around the std::async call and call system->Close() directly on the destructor's thread. That gives up the bound on the wait, but there is no other thread to carry it. I'll log with EngineLog, including error.what(), so the fallback shows up. After the catch the future is empty, so the wait_for check needs closing.valid() in front of it, or it would act on a future with no state. I could retry or skip closing altogether, but skipping leaves the device open, and with threads exhausted a retry probably fails too. The test should make thread creation fail while the engine is destroyed, probably through a test helper that refuses new threads. It should then check that the device no longer supplies samples and that the exact log line appears, including the system_error text.